When the program runs headless from the command line, every colour picker is cancelled, so settings that choose a colour (category or histogram line colours) cannot be set. The command line should be able to give a colour and have the picker accept it, just as a user clicking OK would.

Right now CHeadlessPlatform::ChooseColour always returns false, so any command that opens the colour picker behaves as if the user pressed Cancel and leaves the colour alone. The dialog path already works differently: AnswerNextDialog stores the typed field values, and the dialog is answered with them (OK), or cancelled when none are waiting. I want colours to follow the same pattern. The headless platform will hold an optional pending colour, and a setter will let the caller arm it before dispatching a command. ChooseColour writes that colour into its in/out argument and reports OK. With nothing pending it still returns false, so headless runs without a colour option behave as before.

The answer must be consumed when it is used. Otherwise one command that opens the picker twice, or a later command, would silently reuse the colour. So ChooseColour resets it after use, and the CLI runner clears it again with nullopt after dispatch, as it already does for dialog answers. Tests should check three things. An armed colour is written and returns true once. A second call returns false and leaves the value unchanged. With nothing armed, it cancels.